Helper connections in the remote-call layer are tied to the raw TCP socket and its owning thread. Checking whether a connection is usable inspects socket state directly. Closing a connection skips the destroy command when called from another thread, which leaves remote objects behind. A connection should be usable and cleanly closable from any thread.

Right now `isUsable` reaches into `connection->socket()` and compares its state to `QAbstractSocket::ConnectedState`, on top of `isBroken()`. `closeConnection` only sends the destroy command when the socket's thread is the current thread. That guard exists because a `QTcpSocket` may only be driven from the thread it lives in. Since `HelperConnection` is moving to its own socket wrapper, which it owns directly and no longer exposes through `socket()`, these callers should stop depending on Qt socket internals. They should ask the connection itself.

I'll have `isUsable` rely on the connection's new `isOpen()`, which combines the broken flag with whether the socket is open. I'll also drop the thread check, so the destroy call goes out whenever the connection is usable, from whatever thread closes it. The `QTcpSocket` and `QThread` includes go away with that. A test should close a connection from a thread other than the one that opened it and confirm the destroy command is still sent. A second test should confirm that a broken or null connection is skipped without a call.